The stack-overflow message ("An unexpected error occurred" plus the note about clicking OK several times) is written out in full in more than one place in the duplicate-web-folder thread. More recursive tree walks are coming. Each place that catches a stack overflow should show exactly the same message, and the wording should need changing in only one place.

Right now Event_Run catches Platform::StackOverflowException and builds the Platform::MsgBox text inline from the error line, GlobalThings::brk and the note about clicking OK several times. DeleteResForks repeats the same literal in its own catch. The synchronise work will add more recursive walks: level counting, the contents update and the clean-ups. Each of those can overflow on a deep tree and would copy the string again, so copies could drift apart. I'll move the message into one private static member of DupWebFolderThread. It needs no instance state, so static fits. Private is enough because only the thread's own methods catch the exception. A free helper in an anonymous namespace would not do, since the catches live in separate source files.

The text must stay word for word, including the brk separator. The resource-fork file then no longer needs the Alert include, which I drop. A test that forces a stack overflow in either walk should pin down that the same message appears once per catch and that the thread then returns normally instead of rethrowing.